The run-sequence tests, and the installer brand tests, set TAVRIX_DEV_SESSION to fixed strings. When two runs of the test programs share a machine at the same moment, for example parallel CI jobs or a developer running the suite twice, they reach the same named single-instance mutex and shared cells. One run then sees the other's "master" and fails or hangs. Each test run should get a session of its own, so that concurrent runs cannot interfere and the tests stay deterministic.

Today IsolatedEnv gives every spawned installer a TAVRIX_DEV_SESSION made only from the session argument the test passes in, and the brand test uses "brand-" plus the language. Each test already isolates its registry root and XDG directories through a ScopedTempDir. The session name is the exception: it probably scopes the named mutex (kSingleInstanceMutexName) and the SharedCell namespace, and those are global to the machine. Two test processes running the same test therefore collide on identical names. That is why the single-instance tests can end up seeing a stranger's mutex.

The least invasive fix is to add the test process's id to the session string. In the parent I can use platform::GetCurrentProcessId(). The helper children, HoldInstallerMutex and HoldMutexOnly, are spawned by the test program and call setenv themselves from an argument. They must arrive at exactly the same name, so they append getppid(), which is the test process's pid, and that needs <unistd.h>. The other way would be to pass the full suffixed name as the child's argument. That touches every spawn site, and the value passed as args.at(0) to SharedCell::Open in HoldInstallerMutex would need to be checked too, so suffixing inside the child keeps the call sites as they are. One edge case: getppid only matches if the test program spawns the child directly, with no intermediate launcher. That is worth confirming in the child-spawning helper. The brand test file needs platform/process.h for GetCurrentProcessId.

What the tests should pin down stays the same: the interactive and silent role outcomes, and detection of a held mutex. The difference is that they now hold up while another copy of the suite runs at the same time. Running the binary twice in parallel is the practical check.